Engines print the node count of their whole reached set at every step, so BDD::nodeCount sits on a hot path. Today it costs more than it needs to. The count should be cheaper to compute and still return the same number, terminals included, for every BDD.

Right now BDD::nodeCount returns the kernel's bdd_nodecount(root) plus one. The kernel count walks the graph twice: once to mark the nodes and once to unmark them. Because the reached set is counted after every step, that second pass costs real time on large sets. I plan to walk the graph myself, once. I'll keep a bitmap sized from bdd_getallocnum(), one bit per node in the table, and an explicit stack. Following bdd_low and bdd_high leaves the kernel's mark bits alone, and the explicit stack avoids deep recursion on tall BDDs.

The count has to stay exactly what it is today. The old result was internal nodes plus one, and the +1 appears to stand for the terminals. So I start the counter at 1, skip any node index below 2, and return 1 when the root itself is a constant. The bitmap costs one allocation per call, about one bit per table slot, which is likely much cheaper than a second graph walk. A test should check that the old expression and the new count agree on constants, shared subgraphs and larger functions.